The Internet-check test file has grown long and repetitive. Nearly every test builds a fresh recording view by hand, calls the checker, and then asserts the result, the log line and the status texts again. Reset has a test of its own that largely repeats the once-per-run test. Several case lists check the same server behaviour twice. I want the file shorter and easier to read, with the same guarantees. Each behaviour should be asserted once, through shared helpers, so that a change to the checker's logging or status conventions means editing one place.

Today `ExpectChecks` checks each URL with a fresh `RecordingRunView`, asserts the verdict, the single log line and the `kChecking`/`kIdle` statuses, and then throws the view away. Because it discards the view, tests that also want `pollCount` write out the whole check by hand and repeat those asserts. The timed-out hang and the quick skip of a host already known to be out of reach both do this. I'll have `ExpectChecks` keep one view, reassign it per URL, and return the last one. The timeout test can then assert `pollCount >= 10` on the return value, and the silent-host test can assert `pollCount == 0` the same way. Both still get the status checks for free. The permanent-move cases can also go through `ExpectChecks` instead of checking only the log.

`CheckWithKey` takes the expected `UrlVerdict` from its caller, and every caller then asserts the log separately. The verdict and the log follow from the key alone. `Poll::Skip` means the URL counts as valid and logs "skipped. ". Anything else, meaning ESC, means `Stopped` with an empty verdict in the log line. So I'll drop the result parameter and derive both inside the helper. Callers that only want the view's statuses or poll count can then use it in one expression. The URL helpers `Http`, `Https` and the rest become one-line members. They still read the static `servers_`, so nothing changes for the `TEST_F` bodies.

The separate Reset test mostly repeats the once-per-run test. I'll fold it into the end of that test, renamed to say "UntilReset". The once-per-run test has already remembered `/missing` as broken. After `Reset()` the verdict count must be zero, and a check without a session is skipped and leaves no connection. Then, after `OpenSession()`, `/missing` must come back broken with a fresh log line. That proves the earlier cached verdict was really forgotten, which the old test showed less directly. The unopened `CurlInternetChecker` reuses the test's `view`. I still need to confirm that this view's log is empty at that point, since the cached lookups before it should probably have logged nothing.

For the 4096 test, re-running URLs to show eviction is roundabout. Asking `verdicts().Find` directly is clearer. The first URL, `n=0`, should be gone and `n=1` still present. The per-iteration `ASSERT_EQ` on each verdict adds nothing here, because `TheServersAnswerDecidesTheVerdict` already covers `/ok`. In the concurrency test, the separate `asker` with a concurrency of 1 only reads the server's recorded peak. The same checker can ask for it once its log size has been asserted.

I'll trim case lists that test a behaviour twice. HTTPS `/moved` and `/no-head` repeat the plain-HTTP paths. `/perm2`, `/see-other` and one of the FTP missing-file paths repeat neighbours of the same kind. The `RingCache` default slot count is already implied by the 4096 test. The long valid list gets clang-format guards so it can be packed several URLs per line.

What the tests must still pin down is the following. There is one log line per check with the right verdict word, and the checking-then-idle status pair after every completed check. F10 on a hang is remembered as valid, ESC is not remembered and leaves only the checking status, and the time-out is the one set rather than the default. A reset closes the session so URLs are skipped until it is reopened, and the oldest of 4096 verdicts is evicted.